Several views open the company's VAT/IGIC ledger and the SII status table, and each one repeats the same open-or-raise code with its own copy of the error message. I want one consistent way to open these tables, so that the paths, the error code and the wording cannot drift apart between views.

Today AnularFactura, inside step 40, opens the ledger with `libro.Open(libroiva::Ruta(p.CarpetaDatos, p.NumeroEmpresa))`. On failure it calls `vb::Raise(53, "No se encuentra el libro de IVA/IGIC")`. BuscarFacturaAnular copies that call word for word. It also opens the status table through `envio::RutaTablaEstado()` with its own error 53 message. ConTabla repeats that status-table open a second time. Any change to the path rules or the message text has to be made in each of these places. I'm moving the open-and-raise into shared helpers, `AbrirLibroIva` and `AbrirTablaEstados`, declared in views/TablasEmpresa.h. Each call site then becomes a single line.

The helpers should raise the same error 53 with the same text as now, because callers and any error handling built on top of them probably rely on it. In AnularFactura the helper needs the company's data folder and company number. It probably reads those from the same source as `p` instead of taking them as arguments, and I should confirm that. The filter and the later logic stay as they are. A test should open a company that has no ledger and check that error 53 and the exact message still come out from each view. It should also check that a present table opens and filters as before.